Writing a picture or a CSV into a folder that does not exist yet fails today. The batch tool stops with "No such file or directory", so a script that writes out/{stem}.bmp only works if someone makes the folder by hand first. Every command that writes a file should make the missing folders of its path, nested ones included, in the batch tool and in the window alike. When a folder cannot be made, because a file is in the way or the file system is read-only, the message should name that folder and the reason. In a script, this should be caught before any command runs, so nothing is half written. The batch tool's "picture too large" refusal should also read in English.

Right now a save opens its output path directly. When the parent folder is missing, the open fails with ENOENT and the batch tool reports "line 1: Cannot save "…": No such file or directory" with status 1. The test that saves into a missing folder pins exactly that failure. Scripts that fan work out into an output folder have to rely on something outside the tool to prepare the tree. The window's save has the same weakness.

I want every writing command (save, export src, histogram, export spectrum) to make the missing folders before it writes, not just save. That way the behaviour does not depend on which command comes first. Adding a mkdir to one command would leave the others failing in the same spot. So the folder creation goes in the shared write path, together with a check that can run without touching the disk. That check tells apart a file sitting where a folder should be, a file further up the path, and a file system that refuses to create. The batch tool can then run it over every output path in a script before the first command executes. A failure in line 2 should stop the script before line 1 has written anything, and it exits with status 2 rather than the status 1 a failed command gives.

There are edge cases to cover. A path already made of existing folders, "." and "/" must count as fine. Doubled slashes and "./" parts must make the same folders as the plain path. On a read-only mount the check has to report "Read-only file system" against the first folder it would have to create, here mount/sub, and not against the file. A file that already stands in the way must be left untouched.

Tests need updating in several places. The batch fault test now saves into gone/further/out.bmp. It expects status 0 and the file to exist, then clears the folders so the full-disk part that follows starts clean. The read-only test gains a third script. Its first line saves into the writable temporary folder and its second saves under mount/sub. The test expects "line 2: save: cannot create the folder "…/sub": Read-only file system" and status 2, and that s.bmp was never written. The window tests change from expecting an error for a missing folder to expecting the file, and a file in the way now gives the Chinese folder reason there.

The huge-header test in this file expects the batch tool's oversized-picture reason as "picture too large (… pixels; at most 1024 x 1024)". It previously held a Chinese text, so this expectation changes with it. The test should keep checking that the export after the refusal never runs.